The screen sink that feeds CD+G packets into a CdgScreen is still named MRwScreenSink in player/MRwScreenSink.h. It belongs with the other Cdg-named player classes, like CdgScreen and CdgPacketSink, so it should be renamed to match. That keeps the player code consistent and easier to find.

The page preview helpers DrawPagePreview and DrawLyricPagePreview each build an MRwScreenSink around the CdgScreen renderer. They hand it to an MRwGenerator with the line-width flag set to 0 and write the page or lyric page through it. The sink derives from CdgPacketSink and works only in CD+G packet terms: colour tables, presets, canvases, and an optional decoder and buffer. The MRw prefix doesn't describe it, so I'm renaming the class to CdgScreenSink and moving its header to player/CdgScreenSink.h.

This is purely a rename. The constructor signature and the Write override stay as they are. MRwGenerator keeps its name, because renaming it is a separate decision. In this file, that means changing the include and the two construction sites. The same edit is needed in AdjustLyricsView::DrawPage and in PlaceLyricsView's SweepWord and MarkCursorWord. Other users probably exist, so I'll grep for MRwScreenSink and the old header path, and update the build file list. No new test is needed: behaviour is unchanged, and a clean build plus the existing preview rendering covers it.